A grid control that gets reused for a different kind of row has no way to drop its columns. Clearing it keeps the old column layout, so the next rows appear under stale columns. The grid needs to be reset completely, columns and rows together, before the new rows are loaded.

Right now `limpia` calls the model's `vacia`, which resets the rows only, and then `aplicaColumnas` applies the existing column set again. The columns live in `uControl->uColumnas`, and the stretched-column index lives in `uEstirada`. Nothing ever clears either one. So when a grid switches to another kind of row, the old columns hang around, and `agrega` just adds any unseen aliases as extra data columns next to them.

I could clear the columns first and then call `vacia`, but that would be a separate step. The view could then briefly see rows whose columns no longer exist. So I'm adding `vaciaTodo`, which clears `uFilas`, `uIndice` and the columns, and sets `uEstirada` to -1, all inside a single `beginResetModel`/`endResetModel` pair. `TGridControl::quitaColumnas` wraps it and gets declared in the header. It deliberately skips `aplicaColumnas`, since no columns are left to apply. Any caller that switches row kinds should probably call this instead of `limpia`, and that still needs a look. A test should cover this: after `quitaColumnas`, the column count and the row count are both zero, no column is stretched, and the next `agregaFila` builds columns only from its own aliases.